The name-markup code has its own private Windows-1251 decoding table and its own hand-written UTF-8 encoder. The project already has a shared Windows-1251 facility, so the same mapping now lives in more than one place. If one copy is fixed or changed, names rendered through the markup path can quietly decode or encode differently from text everywhere else. I want name markup to use the project's single Windows-1251 and UTF-8 handling, with visible output unchanged. That means the same code point for every byte, U+FFFD for the one unmapped byte, and the same handling of invalid code points.

Today `Cp1251CodePoint` handles bytes in three ranges. Bytes below 0x80 pass through unchanged. Bytes from 0xC0 up map arithmetically onto U+0410..U+044F. Bytes 0x80..0xBF are looked up in a local 64-entry `kHigh` table, whose entry for 0x98 is 0xFFFD. `CodePointsToUtf8` replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, then encodes the result itself as one to four bytes. Both pieces duplicate what `core/Cp1251.h` is meant to provide. The duplication is the whole problem: two mappings that have to be kept in step by hand.

I'll have `Cp1251CodePoint` call `Cp1251ToCodePoint`. `CodePointsToUtf8` will keep its loop but hand each code point to `AppendUtf8`. The local table, the byte-splitting code and the `<array>` include all go away. I'm not deleting `Cp1251CodePoint` and `CodePointsToUtf8` and pointing callers straight at the shared header. Their contracts carry markup-specific behaviour that callers depend on: an unmapped byte becomes U+FFFD, and invalid code points are replaced rather than passed through. Keeping them as thin wrappers preserves that behaviour without touching call sites.

The main subtlety is the unmapped byte. The local table yields U+FFFD for 0x98, but the shared function probably signals "no mapping" with 0 instead. So the wrapper turns a zero result into U+FFFD only when the input byte is nonzero, which leaves byte 0x00 decoding to U+0000 as before. I still need to check `Cp1251ToCodePoint` to confirm that 0x98 is its only zero-for-nonzero case and that its other high entries match the old table exactly. In the same way, I'm keeping the surrogate and range check on the caller side. I'm not assuming `AppendUtf8` sanitises its input, and doing the check here keeps the existing replacement behaviour regardless of what it does.

Other code in the wider cleanup, such as the CLI side, still includes `cli/Cp1251.h`. Whether that header and `core/Cp1251.h` share one table, or one should forward to the other, still needs a look. Otherwise I only move the duplication somewhere else. Nothing in the superscript and subscript digit tables or in `Scripted` needs to change.

A test should decode all 256 bytes through `Cp1251CodePoint` and compare them against a fixed expected table. It should assert 0x00 → U+0000, 0x98 → U+FFFD, 0xA8 → U+0401, 0xC0 → U+0410 and 0xFF → U+044F. For `CodePointsToUtf8` it should check the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as the three bytes of U+FFFD.